In the main window's system menu, "Rapor Tasarim" (Ctrl+F12) is still a placeholder and opens nothing, so report design cannot be reached from the main menu. It should open the report design workbench as a modal form. Because the workbench runs whatever SQL the user types, it should first ask for its own password and stay closed when that prompt is refused.

Right now buildMenu registers "Rapor Tasarim" with addPending, keeping only the label and the Ctrl+F12 shortcut, while its neighbours like "Raporla" and "Mesa&j" use addCommand with a lambda. I'll switch it to addCommand on the same system menu and keep the shortcut. The form I'm wiring up lets the user type and run statements, so I gate it behind m_services.passwords.AskPassword with the prompt "Rapor Tasarıma Giriş Şifresi". If that returns false, nothing opens.

For opening, I'll go through formOpener().ShowFormModal with the name "TFRaporTas" and a factory that builds the form from *m_reportServices, the way this window opens its other forms, instead of creating the dialog inline. The grid toolbar's route passes the grid's SQL to TFRaporTas::open, but the main menu has no current query. Here the workbench should start from report services alone, which needs the new header include.

A test should pin down that a refused password opens no form and an accepted one opens the workbench modally. The statement-filtering and layout rules are covered by the workbench's own tests.